The function definitions in the platform view-controller code put the opening brace at the end of the signature line. The project style wants that brace on its own line. This holds for constructors with initializer lists, for const members, for signatures that wrap, and for multi-line member functions defined inside a class. Braces on control statements stay as they are. The navigation controller, tab bar controller, base view controller and alert controller all use the old form today. I want them brought in line so the code reads uniformly and later formatter runs leave no stray churn. Behaviour must not change.

Every function definition in the navigation controller ends its signature with a trailing opening brace. That includes the constructor, loadView, navigationBar, topViewController, visibleViewController, appearanceChildren, contentFrame, viewDidLayoutSubviews, the push/pop family, setViewControllers and the private transition helper. The sibling files follow the same pattern: the tab bar controller, the base ViewController with its destructor, view(), eventFilter and present, and the alert controller. The bodies themselves are fine. Only the placement of the function-level brace departs from the style I want, where a definition's body opens on a line of its own.

This is purely a layout problem. Nothing about ownership, transitions or appearance forwarding is wrong, so I have no reason to touch any statement inside a body. The point is consistency: once the code matches the wanted style, a formatter run over these sources should produce no changes. That keeps real behavioural changes in this code easy to read in review. If the project's formatter configuration doesn't already wrap braces after function definitions, that setting probably needs adjusting too, and I still need to look at it.

One tempting option is full Allman style, breaking every brace, including those after if, for and lambda introducers. I'm not doing that. Loops like the one in transition's cleanUp lambda, and the lambda itself, keep their attached braces, and so do the control blocks in the tab and base controllers. Wrapping only function bodies keeps the change narrow and matches what I want the style to be. Breaking everything would double the churn and make the dense controller code longer without helping readability.

A few shapes need care. For a constructor with a member-initializer list, the brace goes on its own line after the last initializer. That covers NavigationController's ViewController(parent), the empty TabBarController and ViewController constructors, and AlertController's chain ending in m_style(style). It must not be glued onto that initializer. For transition, whose parameter list wraps onto a second aligned line, the brace moves below that continuation line and the alignment stays as it is. Const-qualified members such as topViewController and contentFrame get the same treatment after const. In the alert file, DimView's mouseReleaseEvent is a multi-line override defined in the class. Its brace moves down and stays indented at class-member level. A true one-liner such as mousePressEvent, with the whole body on one line, stays compact, because splitting it would add noise.

The same treatment applies across the other controller sources in this namespace, as the sibling files show. Other files in the platform code probably have the same pattern and should be checked so the style is uniform throughout, not just in these four. I'll leave headers with short inline accessors alone unless their bodies already span several lines.

There's no behaviour to pin down with a new test. What matters is that nothing changes semantically. The project must still build, and the existing controller tests for push, pop, setViewControllers, tab selection and alert dismissal must still pass unchanged. Beyond that, a formatter check in dry-run mode over these files is the useful guard, because it should report no differences afterwards. Reviewing with whitespace-insensitive comparison should show no token changes at all, which confirms that only brace placement moved.